The web page version of the microprogram editor cannot do what the desktop form can. From the page I cannot see the instruction list with each instruction's source, I cannot delete an instruction, and I cannot set or clear a breakpoint on a line of an instruction's source. The state sent to the page also does not say which instruction and which cycle line the control unit is currently showing, so the page cannot highlight where execution is. The page should offer listing, deletion, breakpoint toggling by source line and the shown position, and it should behave the same way the desktop editor does.

The page bridge class, TPageEngine, wraps a TEngine and exposes methods to JavaScript through the embind registrations at the bottom of the file. It already covers entering registers and memory, toggling signals, manual control and typed input. The engine has nothing for deleting an instruction or toggling a breakpoint by line. The only line-based breakpoint logic lives in the desktop form's ToggleBreakpoint, which loops over the cycles of the current instruction and toggles the first one whose SourceLine matches. I don't want to copy that loop a second time into the page code. I will move it into TSession::ToggleBreakpointAtLine, which returns false when no cycle begins on the line, and have the form call it. TEngine then gets DeleteInstruction, which stops a run first and goes through Trying the way CompileInstruction does, and ToggleBreakpointAtLine. That method catches EDorumError for a code that is not in the list and returns false, so the page receives a plain boolean and never an exception.

In the bridge, DeleteInstruction returns the outcome converted with ToJs, and the breakpoint toggle passes the boolean straight through. To draw the list, the page needs each instruction's name, its source lines, the lines where cycles begin, and which of those lines carry breakpoints. Instructions() builds an array in code order from the session's control unit. A line where several cycles begin shows up several times in cycleLines, which matches the "first cycle" rule. The view object gains shownInstruction and shownCycleLine from the control unit, so the page can mark the current position. All three new methods need registering in EMSCRIPTEN_BINDINGS.

A session test should pin the line rule down. Toggling on a line where a cycle begins flips only that cycle. An empty line and the header line return false and change nothing. Toggling the same line again clears it. An out-of-range code raises ListIndexOutOfBounds at the session level.